In CollectBondLines, the check that each connection is mirrored on the partner atom with the same bond type finds the reverse slot twice per bond and mixes different rejection reasons in one condition. I want it simpler to read and to do one lookup, with the same outcomes.

Right now, for each neighbour j of atom i, the loop falls back to CollectPlain if j equals i, if j is above n, if SlotOf(Tab, j, i) returns MaxConn, or if the partner's TypConn at that slot plus one differs from e.TypConn[k]. SlotOf runs once for the MaxConn test and again for the type test. The || short-circuit already keeps SlotOf off an out-of-range j and keeps TypConn from being indexed with MaxConn + 1, so the behaviour is correct. The cost is a repeated search per bond and one comment covering three different failures.

I'll split the check in two. The first rejects a foreign or self reference. The second stores the SlotOf result once and rejects a one-sided or mistyped bond. The order has to stay the same: j must be range-checked before SlotOf, and the MaxConn test must come before TypConn is indexed. The results don't change. Tests should confirm that self-loops, neighbours above n, one-sided bonds and mismatched bond types all still lead to the CollectPlain result, and that a consistent table still goes through the normal path.